The synth and sample-channel tests have grown into many small tests that overlap. Several of them check internal fields, such as the noise seed or the sample channel's Start, End and Active flags after each control write, when the sequence or output those fields produce would show the same thing. A helper exists only to latch a sample. I want fewer, denser tests that keep the same behaviour pinned: rate tables, noise sequence, filter coefficients, ring modulation, clipping, and sample-channel control, mirrors and init. Where possible they should check what is heard rather than internal state, so the suite stays short and easy to maintain.

Today InitBuildsTheRateTablesFor44100 checks the rate tables and then asserts that every oscillator's NoiseRegister is 0xFFFFFF. A separate NoiseSequenceFromTheSeed test writes frequency $6000 with the sawtooth and collects 24 NoiseOutput values. FilterCoefficientAndResonance builds a fresh machine for each of three rows. The seed check is redundant: if the seed were wrong, the 24-step sequence from that seed would be wrong too. So I fold the noise sequence and the filter rows into the rate-table test, drop the direct seed assertion, and give the test a name that covers all three. The filter rows can share one machine because each row writes registers 21, 22 and 23 in full. No row depends on state left by the one before, so building a fresh machine per row adds nothing. I pack Cutoff and Resonance into one comparison and keep the row's register value in the failure message.

The ring-modulation test counts same and inverted samples, requires them to sum to 20000, and then puts bounds on each. I can express the same rule with one counter. An inverted sample adds 1, an equal sample adds 0, and any other value adds a huge penalty. With f3 at 0 every sample must be inverted, so the count is exactly 20000. Otherwise it must lie strictly between 5000 and 15000. With 20000 samples that is the same as inverted above 5000 and same above 5000. The two identical register writes to plain and ring become one loop over both machines.

In the clipping test, the hand-rolled counters become std::count for the 32767 and -32768 tallies. The click check becomes a per-sample ASSERT_LT on the step size, which also reports the index of the first jump. std::copy is already used in the file, so the algorithm header is probably included, but I'll confirm std::count compiles without a new include.

The LatchSample helper has a single real caller once the mirror test stops using it. I inline its writes into the sample-channel table loop, with start $4000 and repeat $4001 fixed, and turn the single control byte into a list of control writes. The old control test walked $FE, $42, $FD and $FF and read Sample.Active after each. I turn those cases into audible rows instead. $FF followed by $42 must still sound at 8192. $FF followed by $FD must stay silent. $00 alone only latches and stays silent. The old rows already cover $FE and $FF starting playback. Period, order and repeats become ints so the writes table can take them directly.

What is left of ControlValuesMirrorsAndInit is mirrors and init. On a fresh machine I write 0x77 to $D49E, $D45F and $D41D. LatchStart must stay 0, RAM at $D45F must stay 0, and Active must stay 0, because 0x77 is not a start value. Then $FF starts the channel, I set CurrentLevel to 3072 and call MachineInit. The level has to survive while the channel stops. I fold those two facts into one equality on level times two plus Active.

The test names should say what they now cover: NibblesPeriodsOrderRepeatsAndControl and MirrorsAndInit. The comments move onto the merged tests so that the frequency-$6000 rationale, the cutoff formula and the control semantics stay documented.